There is currently no way to check, without touching anything, whether two databases hold the same data for chosen catalogue items. After a transfer, or before deciding on one, users want a read-only `orvobaseie compare` command. It should take a source and a target, an item selection and an optional JSON report, and report per table what differs. Its exit status should tell whether the two sides match.

The parser today recognises only the transfer and catalogue subcommands, or a bare pair of connections for the wizard. optionsOf hands out one of three option tables: wizard, transfer, and catalogue as the fallback. After the item selection is checked to be exactly one of --items/--all/--system/--user, parseArguments goes on to read the transfer-only options such as --mode. A compare command needs both connections and the selection, as transfer does. It also needs --report and the two timeouts. It must not go on to parse mode, error handling, batching or proof options. Those options are meaningless for a read-only comparison.

So I give Compare its own option map rather than reusing transfer's, so that --mode and similar options are rejected as usage errors. In parseArguments, "compare" sets the command. Once items are stored, I take --report if given and return early, which skips the transfer-specific tail. The Command enum gains Compare. The dispatcher routes it to runCompare, which the usage text and the new message strings support. Tests should pin down several cases: compare accepts the source and target forms, the selection and --report, and it still insists on exactly one selection. Transfer-only flags like --mode or --dry-run should be refused under compare. The timeouts should still reach the parsed arguments; that depends on how the shared code handles them, which I should check.